The hostile-input test that checks the probe keeps memory and report size bounded builds very large inputs, which makes it heavier than it needs to be. Shrink those inputs while keeping them large enough to prove the point. The case labels should still describe their contents accurately, and the expected report text should stay the same.

The test checks memory against a limit of 64 MiB (kMemoryLimitKb). The 9-byte-packet case pads an unfinished recording head with kBody bytes, which is 16 MiB today. Halving kBody to 8 MiB should still be enough. At 8 MiB, 9-byte packets give roughly 930 thousand packets, so keeping even a modest record per packet or per object would overshoot the limit many times. I'll add a comment next to the constant saying that this, and not any particular size, is what the number has to guarantee.

Two things depend on kBody. The 9-byte-packet case calls itself "two million" packets, which is wrong at 8 MiB, so I'll relabel it as "a million". The tiny-object case currently calls TinyObjectPackets(kBody / 2). Its expected report line, "133152 packets, 2929344 objects", is fixed to the size it gets now, which is 8 MiB. Passing kBody directly keeps that input exactly as large, so the assertion still holds without being recomputed. The test should keep pinning those exact counts and the "more like this" summary, since those show that the report stays bounded and does not grow with the input.